The "Ocorrências do aluno" count screen lays its 50 roll-number boxes out as a loose grid of separate line edits, unlike the other entry screens. It should show one row per roll number in an entry grid. Each cell keeps its own box, named "E" plus the roll, so forms and tests still reach it by name. Typing, saving and error focus must behave as before.

Today Tentra_ocor builds its panel POC with layRollBoxes into a QGridLayout and copies the pointers into a fixed boxes_ array of kOccurrenceSeats line edits. load() shows each box, fills it from the sheet seats and disables and greys the closed ones. save() reads their texts and focuses the box that failed. I want the screen on EntryGrid instead: a roll head "Nº" and one Code column "COD. OCORR." named "E", three characters wide. A plain grid cell would lose the per-box behaviour and the names. So I ask the grid for cell boxes, a line edit per cell named like the old box, with input limited to digits and spaces and a length limit. Enter and the arrows step between enabled boxes.

In the header I replace boxes_ with a forward-declared EntryGrid pointer. load() now builds GridRows from the seats, passing each seat's open flag and shown text, then greys the closed boxes and focuses the first open one. save() reads grid_->value and focuses grid_->box(seat, 0) when saving fails. box() can return null if setCellBoxes was not set, so it must be called before setRows. Tests should check that the boxes exist by name after load, that closed seats are disabled, that a failed save puts focus on the right box, and that reloading replaces the old boxes rather than keeping duplicate names.